Today a folder can only be listed by its path. Code that already holds an open handle to a folder, possibly an O_PATH one, has to rebuild a path and reopen it. It should be able to list that folder, or an entry inside it, through the handle, without following a link at that name.

The DirectoryReader constructor does two jobs. It calls ::open on a path, adding O_NOFOLLOW unless followLink is set. Then it handles the descriptor in its body: on failure it stores errno in m_openError and returns. That body code is all I need for a handle-relative reader. The only difference is that the descriptor comes from ::openat(folder, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW). I'll move the handling into a private Open(int fd) that takes either a valid descriptor or -1 with errno set. Both constructors then call it, and the path form keeps its current behaviour.

I'll declare the new constructor and Open in the header. The comment should say that "." reads the folder itself and that an O_PATH handle works. openat with "." reopens the handle as a readable directory, so that should hold. O_NOFOLLOW has to apply always: a link at `name` must fail, probably with ELOOP or ENOTDIR, not be followed.

Tests should cover four cases:
- listing through ".",
- listing a named subfolder,
- rejecting a symlink named in `name`,
- reporting the open error for a missing name.